Opening a very large log in the log viewer locks the program. The first screen appears, but nothing responds until the whole file has been read. The program should keep answering keys and other events while the rest loads, and the window should show how far the read has come.

Today viewLog inserts the log window, calls TScreen::flush so the first screen appears, and then calls logWindow->viewer->readRest(). That call reads every remaining byte before viewLog returns. Nothing else runs in the meantime, so a big log blocks the event loop. The viewer is changing so that TViewWindow is also a TBackgroundWork and reads the rest in slices between events through readSlice, with each slice bounded by sliceSize and sliceMilliseconds. The title will show the percentage read. Given that, viewLog only needs to insert the window and let the program's loop do the reading. Both the explicit flush and the readRest call go, and so does the tv/screen.h include, which is probably no longer used here.

I am not keeping a flush-then-slice sequence in viewLog, because the loop already draws between turns. Closing the window mid-read should stop the reading. Keys act on the part already read: Ctrl-PgDn goes to the end of what is loaded so far. The viewer tests should check the slice progress, the percentage in the title, and that the loop does not wait for input while a read is still pending.